The scripted FTP server's CountCommands upper-cases each transcript verb before comparing it, so it counts commands in any case rather than as sent. A test helper should report what the client actually sent, because libcurl sends its verbs in upper case.

Right now ScriptedFtpServer::CountCommands takes the text before the first space of each Transcript() line. It runs that text through a local Upper helper and compares it with the verb it is given. So a lower-case "pass" on the wire would count the same as "PASS". That hides what the client really sent, and the test helper then answers a looser question than the one a test asks. The header comment will say that counting is as sent and that libcurl sends upper case, so callers pass upper-case verbs.

I am dropping the upper-casing and comparing the prefix directly. That makes Upper and its anonymous namespace unused, so both go. Lines with no space still work, because find returns npos and substr takes the whole line. Callers that passed a lower-case verb already counted zero; that still needs a look across the tests. A test should pin down that a lower-case verb matches nothing while the upper-case verb counts each command once.